The loading screen goes to some length to keep the downloaded task list from being lost. A login reply can pop the splash before the task list arrives, so the screen counts its outstanding replies, re-parents itself to the application and arms a self-deleting timer. This is fragile, and it ties storing the task list to one screen's lifetime. The task list should be stored whenever its reply arrives, and the splash should go away normally when popped. The "session expired" and "account locked" notices should read the same here as on the login screen.

Today every request is a heap `HttpUtil` set up flag by flag. `plainGet` sets the transaction id, GET and no activity indicator. The private `send` sets the delegate to `this`, increments `m_pendingReplies` and executes. `httpOk` decrements the counter and handles the task-list reply with `Task::storeReply`. When a login succeeds, `popToTabs` runs. If replies are still pending, it sets `m_leaving`, re-parents the controller to `QCoreApplication`, and schedules `deleteLater` after twice `requestTimeoutMs`. `httpOk` deletes the screen early once the counter reaches zero. The only reason for all of this is that the task list is stored through the screen's delegate.

The root cause is that the task-list request has no reason to go through the screen at all. Nothing on screen reacts to it. I want it sent with no delegate and a plain continuation. `storeTasks` is a free function that logs the endpoint and outcome, then calls `Task::storeReply`. It captures nothing from the controller, so whether the splash is still alive stops mattering. That lets me drop `m_pendingReplies`, `m_leaving`, the private `send`, `popToTabs`, and the `QTimer`/`QCoreApplication` includes, along with their declarations in the header. I considered keeping the delegate and only fixing the timer instead. That leaves the lifetime trick in place and still guesses a timeout, so I prefer taking the reply off the screen.

The version and login requests still answer to the screen, via `this` as their delegate. Their outcomes drive UI here. If the screen is already gone when they answer, there is nothing to show anyway. The version check, both in `checkVersion` and in the unused market variant, becomes a quiet GET to `this`.

In `skip`, behaviour must carry over. Previously only the visitor login turned off the activity indicator, and both paths set the login-cookie and queue flags. So the visitor request gets `.quiet()`. The mobile one keeps its indicator, and both then go through `asLogin().queued().to(this)`. Probably `quiet()` returns a reference, so the visitor branch has to be moved into the `HttpRequest`.

The three-way switches on `Reply::Kind` repeat across screens; `SilentReLogin` and the login screen have the same shape. I'll fold them into one triage helper that takes an unparsed action and an error action and returns the parsed reply only on success. The version check skips on unparsed and shows the error as a notice. The login reply goes to `gotoLogin` on unparsed and to `showErrorAlert` on error.

The "session_error" and "帐号被封" texts, the locked-account wording with the customer-service number, and the "确定" button label are currently duplicated between this screen and the login screen. I'll centralise them in the reply layer, so `showErrorAlert` checks the two known codes and still terminates on dismissal. Any other error shows a notice and still pushes the login screen. Reaching the root navigation controller through `KorAppDelegate::shared()` with null checks also repeats, so pushing the next screen and popping to the tabs should go through one navigation helper. `popToRootViewController` was called with `visitor` as the animation flag, and that mapping must be kept. The login screen and `SilentReLogin` need the same request builder and helpers.

Tests should cover the following. A task-list reply that arrives after a login has popped the splash is still stored, and the splash is destroyed on pop without waiting. The log line still carries only the endpoint and outcome. On `session_error` the alert appears and dismissal terminates; other errors push the login screen. A visitor login on a first run still marks not-first-run.